The sound mixer costs too much on the audio thread. Late in a game, when enemies spawn every frame, each spawn starts its own coming sound, and the voices pile into a drone. The render callback also gets slower as filters ring down toward silence, which risks dropouts. I want rendering to be much cheaper per sample, with every sound still recognisably the same: the same sweeps, heartbeat and end fade. Enemies arriving in quick succession should be heard at a limited rate instead of once per spawn.

Today renderVoice runs one loop over the frames and switches on v.sound inside it, so the branch is taken again for every sample. Each sample also works out t by dividing v.age by the rate. The end fade takes two integer conversions and a comparison per sample. Hit, Hurt and Fall retune their partials through Partial::tune every SWEEP_STEP (16) samples, and Fall also calls std::pow there. The Appear rise calls std::sin on every sample of its first 0.6 s. On top of that, the filters decay toward zero and can probably reach denormal floats, which are very slow on x86. Together with 32 voices and one Appear cue per spawned enemy, that is the cost I need to cut.

I will turn the loop inside out: switch once, then run a tight loop per sound. I'll compute the last index up front as the smaller of frames and i plus the remaining length, so the loop condition is a single compare. A small emit lambda keeps the shared tail in one place. It applies the fade as min(1, remaining × invTail), adds into the two channels, advances v.age, and steps t by a precomputed 1/rate. I'd rather have the lambda than copy the fade into eight cases, and after inlining it should cost nothing. Marking out as __restrict, in the header declaration as well, lets the compiler keep the voice state in registers across the stores into the mix.

For the sweeps, the code already hints that a partial is a rotation with cr and ci. So one cos and one sin of the base angle can drive all the harmonics. The octave follows from the double-angle formulas, the lower octave from the half-angle square roots, and the fifth is the base angle plus half of it. A small turn helper writes cr and ci directly. Before relying on it I need to check that Partial::tune sets nothing besides those two fields, and in particular that it folds no decay into them, since writing them directly would drop that. Retuning drops to every 32 samples, and to every 64 for Fall, whose sweep lasts three seconds. std::pow(4, x) becomes exp2(2x). The Appear rise becomes a smoothstep, which like sin² starts and ends flat.

Hurt needs care. Age 0 and the second beat now share one branch, with env set to 1.0 at the start and 0.7 at the second beat. I should check that startVoice does not give Hurt a different starting env. The retune is also forced at secondAt, so the pitch jump lands exactly on the second beat rather than at the next sweep boundary. The split in `since` now compares ages rather than floats, which matches where the beat actually restarts.

Denormals I'll handle once per render call. A scoped guard sets the FTZ and DAZ bits of MXCSR and restores them afterwards. It is compiled only where SSE exists, and elsewhere it is an empty object. Restoring matters because the caller's thread may rely on its own FP mode.

Elsewhere, VOICES drops to 16, and the listener stops sending Appear for every spawn: it sends one at most every 300 ms of game time, tracked with a last-time stamp and a first-time flag. The test should spawn an enemy every frame for many frames and bound the Appear count between the floor of elapsed/interval and a couple more. Tests for the mixer should pin down that each sound still ends at its length and stops playing, that output is zero after the end fade, and that the Hurt second beat lands at 0.17 s.